The contact editor's delete test checks too much. It repeats what the picker's delete tests already cover: the contact's group membership, its rows in the message recipients, the status-bar count of SMS to send, and what other windows show. When deletion changes, both places have to be updated. The editor test should check only what belongs to the editor. The delete button asks nothing, the dialog ends accepted, the contact is gone, and the main window's recipient list empties. The rest of deletion should stay with the picker's tests.

Right now deleteRemovesEverywhere builds two contacts, Anna and Bruno, puts both in a group and both into tab_dest_msg. It reloads the message state and refreshes the recipient count, then reads the second status panel. After clicking cmd_elimina it counts rows in tab_destinatari, tab_membri and tab_dest_msg for Anna, checks that only Bruno is left in the recipient list, and reads the panel again. The editor deletes the same way the picker does, so this is a second copy of a test that lives with the picker. That is also the only reason the file includes QLabel. The companion editor-level tests are being trimmed the same way, with the clash case moved out to the window tests.

I want to keep the setup small: one contact and one tab_dest_msg row, so the message state still holds a recipient when the delete runs. The test then checks four things. No prompt is raised, because the prompter's texts stay empty. The editor's result is QDialog::Accepted, which the old test never checked. run.contacts() is zero. The main window's recipient list count is zero. Checking the count instead of the item texts is enough once there is a single contact. The statusPanel reads and the RefreshRecipientCount call go away, and so does the QLabel include. I'll add a short comment pointing readers to the picker test for groups, the message and other windows.

The edge to keep is the empty prompter. Deleting from the editor must not ask for confirmation, and that belongs to the editor itself, so it stays. I still need to confirm that the picker tests really cover group membership, tab_dest_msg cleanup and the status count before dropping them here. Otherwise that coverage is lost.